Three test files each carry their own identical copy of a small helper that decodes a PNG file into 8-bit RGB with libpng, and each includes png.h directly to do so. Any fix or change to how tests read PNGs has to be made three times and can drift apart. The test suites should share one PNG-reading helper so the decoding lives in a single place and the tests that check rendered frames and screenshots all read images the same way.

Today this test file defines ReadPNG itself. It zeroes a png_image, sets PNG_IMAGE_VERSION, begins a read from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, reports width and height, and returns whether finishing the read succeeded. The window tests and the screenshot tests hold character-for-character copies of it. The only visible difference is that one copy has a comment saying it decodes to 8-bit RGB with the top row first. That is the whole need: the duplication, not a bug.

I'll move the function into a shared header, platform/PngRead.h, and put it in a test namespace so it reads as a test-only utility and cannot collide with anything in the game's own code. The signature stays the same: path, width and height by reference, and an RGB vector. That way every caller only gains the test:: prefix. Here that means ExpectEmptyFrame and PngSize. Each file can then drop its own png.h include, and memset is no longer needed for PNG reading. The header, and wherever its body is compiled, still needs to be added to the test build with libpng linked. That probably means adjusting the build so the three test targets pick it up, and I still need to check how they link today.

Behaviour must not change. The existing assertions already pin it: the black 1024 by 768 frame, matching window inner sizes, and the red, green and blue row order in the screenshot test. Those passing unchanged is the check I want.